When the app runs a scripted tour, a window that blocks its own UI thread while waiting for the service can stall or deadlock quietly. Tour runs should instead fail loudly and visibly in that case, so these UI-thread waits are caught early and do not hide in normal use.

Today main handles the tour option by returning RunTour(window, ..., login) when the window has loaded, and 1 otherwise. Nothing tells the rest of the process that this is a tour run. The main window's constructor is getting a guard on UI requests (InstallUiRequestGuard, alongside the new AsideCall widget header). That guard needs a way to know whether to enforce strictly. An environment variable, ZER_STRICT_UI_THREAD=1, keeps main decoupled from the window code and lets the guard read the setting wherever it lives. Threading a parameter through would touch every window and opener.

The variable is set only in the tour branch, not for measure or open, so interactive use and measurements behave as before. One thing I still need to check is timing. The window already exists when this branch runs. If the guard reads the variable once at install time in the constructor, setting it here is too late, and the guard has to read it lazily at call time instead. A test should run a tour where a window waits on the service from its own thread. It should check that the run fails with a clear error, and that the same action outside a tour does not trip the guard.